The main window does not open centred on its screen. Today it is centred using its size before the layout has run, and using frame margins that may not be known yet because the window manager frames the window only after it is mapped. It should open centred at the size its layout gives it, with its title bar kept on screen so it can still be dragged. This also applies at double-density scaling.

The constructor calls create(), takes frameGeometry(), moves its centre to the centre of the screen's available geometry, and moves the widget to the top-left corner. Two things go wrong here. The layout has not yet given the window its size, so the centre is worked out for a default size. The frame margins inside frameGeometry() are the widget's cached copy. That copy can be read while the window manager is still framing the window, and then it stays wrong. My fix is to call adjustSize() first, then centre from geometry() plus windowHandle()->frameMargins(), and place the result with setFramePosition so the margins are not counted twice.

On X11-style managers the margins are probably still null until the window is mapped. So I will watch for the first Expose in the existing eventFilter, behind a framed_ flag, and centre again only if the margins are non-null by then. A window taller or wider than the available area would be pushed above or left of the screen. I clamp the frame's top-left to the area's top-left so the title bar stays reachable. The tests should check that the frame centre is within 1 px of the available-area centre, both at normal density and at QT_SCALE_FACTOR=2 on a screen the window fits.